The global master effects object, about 18 MB, is meant to be plain zeroed data set up by a master chunk. Today the filter members have default initialisers, so it may get a constructor that runs at static-init time and clobbers or duplicates that setup. Make it plain data, and keep it that way.

Today theMasterEffects is a global MasterEffects, and its comment says it is zero at start like every other large work area. The filter class in the other file gives coefficient_ and state_ default member initialisers of 0.0 and 0.0f. That probably makes MasterEffects non-trivially default constructible, so a static constructor could run before or after a master chunk fills in the object. At best that is wasted work over 18 MB. At worst it resets state that was already set. Zero-init of a global already gives the same zeros, so the initialisers buy nothing.

I will drop the initialisers so the filter, and probably MasterEffects, becomes trivial. I also need to check the other members of MasterEffects for anything non-trivial. A hand-written constructor would still risk reordering, so instead I will add a static_assert on std::is_trivially_default_constructible_v. That turns a later regression into a compile error, and it needs the type_traits include. The assert is the test. Any local filter instances must now be explicitly initialised, so those still need a look.